A search at scale creates tens of millions of crosslink candidates, and each one carries the full set of fields: a third peptide, domain names, residue-set pair masses and a set score. Most candidates are plain pairs and never use any of these, so memory use balloons. I want the rarely used data kept only on the candidates that need it, so a pair candidate stays small. Domain assignment and pair-mass computation must still give the same results, single-threaded or multi-threaded.

Today Tcrosslink holds ProteinC, the C-residue positions, three std::string domain names, Setscore and the four MAA/MAB/MBA/MBB masses inline. In this file AssignCrosslinkDomains writes DomainA, DomainB and DomainC on every candidate in an OpenMP loop. It looks up DomainC only when ProteinC is positive. SetPairMasses writes the four masses straight onto the candidate. Once the struct moves these fields into a lazily allocated extra record, both functions have to go through it: reads through Get(), which should give defaults when nothing is allocated, and writes through Edit().

The important part is not to allocate needlessly. If the domain pass called Edit() on every candidate, every pair would get an extra record and the saving would be lost. So I compute the three domain names first, reading ProteinC and AbsoluteResCA from Get(). If all three are empty and no record exists yet, I skip the candidate. If a record already exists, I still overwrite its names, because a stale domain must be cleared, as the test's "stale" DomainB checks. SetPairMasses always allocates, since it runs only for labelled residue-set runs where the masses are meaningful. Each loop iteration touches only its own candidate, so Edit() inside the parallel loop should be fine, though I need to confirm that LazyRecord allocation does not share a pool between threads.

Other places that read these fields need updating too, such as the drawing code, the MS1 precursor search and the tests. A test should check that a pair lying outside every domain stays unallocated yet reads back empty domains, that a pair inside a domain gets its name with ProteinC at 0, and that a stale name is cleared. It should run each of these with 1 and 4 threads.